SwapHexSymbolsForRotation makes every caller pass in a table of {flipped, mirrored, both} symbol variants. That table is really the project's RotatedSymbols data, so each caller has to build or copy it. The function should read the link table's rotated-symbol data itself and take only the layer, location and flip/mirror flags.

Today the function takes a vector of three-element arrays and picks column 0, 1 or 2 from the flags. The only meaningful source for that vector is RotatedSymbols, so the parameter only moves data around and lets callers pass an out-of-date copy. I'll have the function include the link-tables header and index RotatedSymbols directly. It will choose r.both, r.flip or r.mirror by field name instead of by a computed column, which reads more clearly. Bounds checking stays as it is: symbols that are negative or at or beyond RotatedSymbols.size() are skipped, and a variant of -1 keeps the symbol. It still returns false when neither flag is set or the table is empty.

The header comment and every caller need updating, and callers that built the vector probably just drop it. The tests must reset the link-tables globals. They should pin down four things: false when RotatedSymbols is empty, and the three flag combinations each picking the right variant (both, mirror, and now flip alone).